The events table written with -o is gzip-compressed only when its name ends in ".gz"; any other name is written plain. Users want a ".zst" name to give zstd output, and a path whose directories do not exist yet should still work rather than fail.

Today EventsTable keeps a std::unique_ptr<GzipOutput> gzip_ and compresses only for a ".gz" name. I don't want a second zstd_ member and a branch in every place that writes, finishes or reports an error. Instead I make the member a CompressingOutput, the new base that GzipOutput now derives from, and rename it compressor_. compressor_for picks it from the name's suffix, ignoring case. It returns null with an empty error for a plain name. It returns null with an error set when the build cannot write zstd, and the table has to turn that into a failed run rather than silently writing plain data.

The class comment needs to say that the suffix decides compression and that the file's parent directories are made. I still need to check that the temporary-name-then-rename path creates them. The test should write to a nested, not-yet-existing ".zst" path and check two things: the file's first bytes differ from the plain table, and "zstd -dc" gives back exactly the plain table. On Windows it should expect status 1 and "cannot write zstd".